The text-area painter reaches through the whole editor object for everything it needs: character width, line height, gutter width, top line, left column, text offset, the selection block and mode, and column conversion. The editor is being split into separate parts for the view, the caret and selection, and text changes, so the painter should read view metrics and selection state from those read-only parts and not from the editor's general interface. Line-to-index conversions should also be made explicit. What gets painted must stay exactly as it is.

Right now the painter's constructor keeps only a reference to the editor and the canvas, plus the focused flag. Paint, PaintLine, ColumnX and DrawPiece then call the editor for CharWidth, LineHeight, GutterWidth, TextOffset, LeftChar, TopLine and CharsInWindow. They also call it for SelAvail, BlockBegin, BlockEnd, SelectionMode and LogicalToPhysical. Each of these passes through the facade, which now just forwards to the viewport or to the caret-and-selection part. That ties the painter to the editor's whole public surface when it only needs two read-only views of state. It also keeps those facade forwards alive for a reader that has no use for them.

The editor now exposes View() and Selection(), which return const references to the viewport and the caret-and-selection part. My plan is to bind those once in the constructor as m_view and m_selection, next to m_editor. Every metric, scroll position and selection query then goes through them. I could also pass the two parts as separate constructor arguments, but that would change every place that builds a painter for no gain, since the editor already owns both parts and outlives a paint pass. Getting them from the editor keeps the call sites unchanged. The editor reference stays for what still lives on the facade: Lines(), Color(), Highlighter(), RightEdge(), HideSelection() and RangeStateAt(), which are settings and text-derived state and do not belong in the viewport.

The second issue is the scattered "line - 1". PaintLine converts the one-based display line to a zero-based index three times: for ExpandedText, for SetRangeState through RangeStateAt, and for the highlighter's StartLine. I'll compute the index once with TLineNumber(line).Index() and use it in all three places. That makes the one-based to zero-based step explicit and matches how the rest of the editor is moving to TLineNumber. This needs the lines_by_number header. Index() has to give exactly line - 1, or the highlighter will get the wrong range state and token colours will shift by a line.

Member order matters here. The initializer list now runs m_editor, m_view, m_selection, m_canvas, m_focused. The painter's header has to declare the new references in that same order, or compilers will warn about reordering. Both are const references, which fits, because the painter only reads. Since the parts are owned by the editor, the references stay valid for as long as the editor reference does.

Behaviour must not change. All the arithmetic stays the same: the clip-to-column mapping with its gw + 2 and gw + 3 offsets, the last line clamped to lineCount, the early break when a line's top is at or below clip.Bottom, the background fill below the last line, the right-edge position, and the clipEnd computation in DrawPiece. Only the source of each value changes. In column mode the painter still swaps the block's Char values before converting, and swaps the physical columns again afterwards, because each end is measured on its own line. That logic now reads SelectionMode from the selection part twice, which gives the same answer.

Tests should check that painting produces the same canvas calls as before for the following cases:
- a horizontally scrolled view with a clip that starts inside the text area
- a partial clip whose last line lies fully below the bottom
- a normal selection across several lines
- a column selection where the start Char is greater than the end Char
- an unfocused editor with HideSelection set, where no selection is shown

With a highlighter attached, the tests should also confirm that StartLine and RangeStateAt get zero-based indexes for the painted lines.